Two workspace forms, the Eurocode form and its 3D counterpart, each carry an identical hand-written copy of the Return/Enter default-button handling. Duplicated logic drifts apart. The same behaviour should live in one shared place so every workspace form presses its default button the same way.

Today TVolgensEurocode::keyPressEvent and TVolgensEurocode3D::keyPressEvent each check for Return or Enter. They click BitBtn1 if it is visible to the form and enabled, and if the focused widget is not some other QAbstractButton. Otherwise they fall through to TCalidrexForm::keyPressEvent. The copies are identical, comment included, so the logic belongs in the shared form-helper unit next to SetButtonTexts. I'd rather use a free function taking the form, the button and the event than a virtual in TCalidrexForm. That way forms with a different default button, or none, are not affected.

The helper returns true when it took the key, and the caller forwards to its base only on false. The inverted conditions must keep the same meaning. The exception for a focused non-default button is the subtle part, and so is the case where the default button itself has focus. With the helper in place, both forms drop their QAbstractButton include, the helper unit gains QAbstractButton and QKeyEvent includes, and the header forward-declares QKeyEvent. A test should pin down four cases. Enter clicks BitBtn1. Enter with another button focused is passed on. A disabled or hidden BitBtn1 is not clicked. Other keys reach the base class.